Today the stage screen keeps its stage state in a plain bag of fields that the window and its helpers reach into directly. The window reads the stored choices, parses the concentration time, chooses the stage time and generates the questions itself. Its timings come straight from the system clock. None of the stage logic can be exercised or checked without a live window and real waiting. I want the stage's state and rules held by a model that outlives the window. The window should only draw it and pass input and timer ticks to it. All timing should come from a time source that tests can control.

Right now StageWindow holds a StageFields reference, and its constructor does the whole set-up by hand. It sets settingUp, reads the SettingsChoices, converts entryDirection and timer into flags and stores questionType as a byte. It parses concentrationTime with std::from_chars, falling back to 60. It fills stageTime from stageTimeForType, resets elapsed time and the last clock text, and calls generateQuestions to get the stage element. On top of that, layout numbers such as listGridWidth and the question grid's width and height are written back into the same fields as int16 values. So the fields struct mixes stage logic with pixel sizes, and anything that wants to check the rules has to build a window and the start window's documents first.

The cause is that there is no owner for the stage rules. StageFields is passive data, and the behaviour is spread across the window and its helpers. I'll replace it with a StageModel that the StageScreen owns. The model carries over between stages the way the fields did, and its setUp takes the read settings and the stage document. The window then calls model_.setUp(...), creates the markers from model_.dividendDigits(), and sets up the question list and the answer grid.

The layout sizes don't belong in the model. They depend on the rendered grids, not on the stage's rules. I'll keep them as plain int members of the window, exposed through listGridWidth(), questionGridWidth() and questionGridHeight(). The +2 border for the question grid stays as it is. Keeping them as int also drops the int16 casts.

For time, I'll thread a TimeSource reference from StageScreen into the window and add now() for the monotonic reading in seconds. Every timing should go through it, so a test can pass its own clock instead of sleeping. StageScreen's constructor gains the parameter, and so does whatever builds StageScreen, which still needs a look. The message-box auto-answer timer moves off the window. Instead of a bare trmMsgBox_ wired to autoAnswerTick, the window will own a ConfirmationBox whose timer drives the auto-answer, set to Qt::PreciseTimer. The trmMsgBox() accessor stays for callers but becomes out-of-line and returns that box's timer. The unique_ptr is declared before the other helpers, so it is destroyed after them; I should check that nothing in the ending or the answer grid touches the box during teardown. The StageFields include can go from the header. That means forward declarations for StageModel, TimeSource, ConfirmationBox and the StageChange enum, which a new render(StageChange) uses to draw whatever a key or click changed in the model.

Other code has to follow along. Everything that wrote into fields_ (the question list, the answer grid, the clock, the ending and the concentration helper) probably needs to go through model getters or model operations and then call render. I need to grep for fields() uses. The test fixture needs model() and a controllable clock, and it needs makeProgram to pass that clock in.

Tests should pin the same observable set-up as before, now read through the model and the window. Stored choices 1, 8, 1, "3" should give rightToLeft false, type 8, timer off, concentration 3 and stage time 1410, with the stage time also written into the stage element. The grid sizes 694 by 140 and the list width 1187 now come from the window. currentQuestion should be 1. A stage that is never activated should still clear settingUp and start trmConcentration. A window built straight from a local StageModel and the fixture's clock should work too.